When archiving and encrypting, the progress title for the encryption step names the temporary archive, such as "report.doc.zip" or "mine.zip", which the user never asked for. It should name the file the user knows: the one selected file, or the encrypted archive they named when several files were selected. Backslash errors also print a file name with raw backslashes, so it can read like a different path. It should use the same display form as every other name shown. Finally, a relative input name should count from the current folder, as it does for every other task.

Today `CryptoArcAndEncrypt::GetSubTaskName` and `CryptoSignArcAndEncrypt::GetSubTaskName` return `m_encrypter.GetSubTaskName()` for the encryption step. That builds "title \"name\"" from the encrypter's own input, which is the zip in the temp folder. So one file gives "Шифрование \"report.doc.zip\"", and the signing variant would show the ".sig.zip" file. The user knows neither name. I want `ArchiveEncryptTask` to decide which file the title names and to build the title itself, not to ask the encrypter.

The best place to record that file is `PrepareOutput`, because it knows both the selection and the chosen path. I keep `m_titleFile` there: the first selected file when exactly one is selected, and otherwise `m_chosenPath`, which is already the encrypted-archive path. Then `EncryptionTitle()` formats it. To keep the format in one place, I pull the quoting out of `CryptoSimpleTaskBase::GetSubTaskName` into a free `StepTitle(operation, file)`. It also routes the name through `utils::NameForDisplay`, so step titles show backslashes and unshowable characters the same way as the rest of the interface. Both composite tasks then call `EncryptionTitle()`.

The same display concern applies to the refusal reasons in `Refusal`. For `Backslash` and `NotRegular` they pass the raw path into `zip::FaultText`, and "docs\plan.txt" would read like a folder and a file. I pass `NameForDisplay(file)` there instead. The list of unsigned files in the sign-then-archive path gets the same treatment. The log lines keep the raw path, which is what a log should hold. Separately, `CryptoArchiver::ExecSubTaskImpl` hands `file.toLocal8Bit()` straight to the zipper. The zipper resolves a relative name against the archive's folder, and here that is the temp folder. I make the name absolute against the current folder first with `utils::AbsoluteLocalPath`. This works in local 8-bit bytes, not through QString, so the name given is the name opened.

Tests should pin down these cases:
- With one file, the title after archiving is "Шифрование \"report.doc\"" for both the plain task and the sign variant.
- With several files, the titles are "Архивирование" and then "Шифрование \"mine.zip.enc\"".
- The backslash cases, including one with dots, expect the reason built from `NameForDisplay` of the name, while the `/dev/zero` case stays unchanged.